The sources are not formatted consistently. Line lengths, comment alignment, access-specifier indentation and short case bodies differ from file to file. This test file is one of them: a table of cases and an expected-vector literal in the streak test are wrapped by hand. The whole project should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In the streak test, LengthSpeedAndTheBottomEdge, the cases array has uneven spacing between its braced entries. The EXPECT_EQ on the draw-log arguments is broken after `8,`, which leaves `0, c.height, 1` hanging on the continuation line. Neither layout is what the formatter produces. Other files show the same drift in the same run: long one-liners get split, and short bodies get joined when they fit. Examples are `moveBy`, `countBy` and a `case kStageBanner` body.

I am only running the formatter, so the fix is purely whitespace. The case values, the expected vector {0, 77, rounded y, 1, height, 8, 0, height, 1} and the assertions on `starY` and `starActive` stay exactly as they are. I won't hand-tweak line breaks against the tool, because the next format run would undo that. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but layout moved.